The module path call only answers with a length, and 0 means failure with no reason given. The caller cannot tell a truncated path from a system failure, so it has nothing useful to report. It should answer with the system's error code like the other platform calls. The platform layer also needs a way to read the local date and time.

Today PlatModulePath calls GetModuleFileNameA, treats a result of n >= size as truncation by setting n to 0, terminates the buffer at n and returns that length. A zero hides two cases. In one, GetModuleFileNameA itself failed. In the other, the path did not fit and a cut path would name a different file. Either way the caller cannot report why. The header is moving every fallible call to a PlatError return, 0 for success and otherwise the Win32 code (the HRESULT for the shell's COM calls), with the text produced once through PlatErrorText. So I make this call follow the same rule: GetLastError() when n is 0, ERROR_INSUFFICIENT_BUFFER when n >= size. On any error the buffer is left empty.

Callers that used the returned length must now compute it themselves or only check the code, and those call sites still need a look. The fake platform needs the same contract, with its own insufficient-buffer value of 122. I am also adding PlatLocalTime, built on GetLocalTime, so callers can get the date and time without calling Windows directly. A test should cover a buffer too small for the path: it must return nonzero and leave an empty string. A normal buffer should return 0 with the full path.